The YM2608 rhythm part rejects 8-bit mono PCM WAV files. Only 16-bit ones load, and a single 8-bit drum file silences the whole rhythm section. Many rhythm sample kits ship as 8-bit unsigned PCM, so these files should be accepted and should play the same as their 16-bit equivalents. Other bit depths, such as 24-bit, should still be refused.

The wave loader currently requires `bits == 16` and reads the data chunk as little-endian signed 16-bit samples. To support 8-bit files, the loader has to accept `bits` of 8 or 16 and derive the sample count from the bytes per sample. It then needs to convert each 8-bit byte from unsigned-around-128 to signed 16-bit by subtracting 128 and multiplying by 256. Any other depth should keep being rejected. For the test side, this file's `MakeWave` helper writes 16-bit data even when `layout.bits` says 8, so an "8-bit" test file is not really 8-bit. I'll make it write one byte per sample, `(s >> 8) + 128`, and size the data chunk to match.

That conversion round-trips exactly only when the low byte is zero. So the kit levels in `WriteKit` move from multiples of 1000 to multiples of 1024, and the expected mix values in the existing test change with them. One test should load an 8-bit kit and a 16-bit kit and check that they render identical, nonzero output. The bad-file table should now expect 8-bit to load, and it should gain a 24-bit case that still fails.